The splash picture always shows "starting ..." as its last line under the program's name. That fits startup, but other uses, such as probably the update wizard, need the same picture with different wording. Let callers choose the last line, and keep "starting ..." for existing callers.

PaintSplash draws the program's name over a pitch and ends with a fixed "starting ..." string. It is centred in a 547-wide box at (60, 738) in the 20-point font with the pale blue-grey pen. The wording is the only thing that ties the picture to startup. Everything else, including the shape, layout and fonts, can be reused as it is.

The simplest change is to take the footer text as a parameter and draw it in the same box. I put the default, QStringLiteral("starting ..."), on the declaration in the header, so current callers keep compiling and look the same. The header then needs to include QString, because a forward declaration is not enough for a default argument. An empty footer just draws nothing. Text that is too long would be clipped by the 36-high box, so callers should keep it short. A test should check that a default call still draws "starting ...", and that a custom footer shows up in its place.